The compiler's run changes the process working directory to enter the root directory, and it always seeds macro label names from the wall tick counter. This makes runs hard to test and impossible to reproduce. I want file access to go through the job, so the root directory becomes the base for relative names without touching the process state. I also want reproducible runs to be able to fix the label seed.

Right now the job object's constructor initializer list sets up only the output sink and the tick counter. Command-line checks call fs::current_path to enter the root directory, and MakeLabelsUnique seeds LabelNames straight from TickCounter(). Because of that, tests have to inspect the real current directory. Label names also change on every run, even where reproducibility is wanted.

In the constructor I add a Files member backed by a DiskFileSystem, so the parser asks the job for its base directory, directory checks and regular-file checks. I also add a separate MacroLabelSeed callable. It defaults to a lambda that calls TickCounter() at call time rather than copying it, so a test that later replaces TickCounter still controls the seed. A run that must be reproducible can set a fixed seed without disturbing the timing it reports.

Member order matters here. TickCounter is declared before MacroLabelSeed, and the lambda captures this, so the order is fine.

Tests should pin two things. BaseDirectory() should stay at the start directory when parsing fails and move to the project when the root directory is accepted. Replacing TickCounter should still drive the label seed.